The diversity window has no end-to-end test of how its stage table, plot and "not counted" list work together under real mouse and keyboard input. Clicking a cell in the table should select that stage in the plot and list the genera behind the clicked column's count, not always those of the plotted measure. Moving between rows with the arrow keys should keep the plot in step. Opening an entry on the not-counted tab from its reason with the keyboard should jump to that entry in the catalogue. Without a test, any of this can break silently.

The window-level tests already drive real input, in the style of the earlier check that ends with the cursor visible and focus on the catalogue view. Nothing exercises the stage table, though. The behaviour I want to pin down is that table selection and plot selection follow each other, and that the genera list answers to the clicked column. A first-appearances count should list only the genera that first appear in that stage, not everything present there. That is easy to regress if the table and plot share only a row index. The not-counted tab is a tree of reasons with entries below them. Opening an entry should focus the matching catalogue text, and nothing tests that either.

I go through the widgets by object name: "stageTable", "tabs", "notCountedList", and the catalogue's "Combo1". I don't select cells through model methods directly, because what needs guarding is the wiring between widgets, not the models. So clicks go to the viewport at visualRect of the cell after scrollTo. Without scrolling, stages further down the scale could fall outside the viewport. I check the header text of column 6, "Первые появления", rather than trusting a bare index. If the stage's own columns change, the test then fails for a clear reason. For the tab switch I click the tab bar at tabRect(1), which brings in the QTabBar include. Rows come from shippedTimeScale().stageIndex, not from literal numbers.

The edge case worth checking is going back to the plotted measure. I click column 0 on Camp, then press Down. The plot should move to Maas, and the list should show the genera present in Maas, not Maas's first appearances. This proves the column choice follows the current cell and is not sticky. On the not-counted side, I first check the row count and the first reason's text, "неизвестный ярус «Xyzz» — 1". Then I use only keys (Down, Right, Down, Return) so that expanding and activating are covered without a mouse. Afterwards the catalogue combo should read "БРАХИОПОДЫ1", "Deltathyris" should be selected, and the cursor should sit in block 4. The selection may arrive after a deferred scroll, so that check is a QTRY_COMPARE.

Helpers such as Session::child, listedGenera, diversity() and catalogue() are probably already there or come in alongside this test; that still needs a look. The expected genera lists depend on the fixture data the session loads, so they must match that data exactly.